The shipped-i686 end-to-end test has grown workarounds for the emulated program misbehaving under qemu. If a click on 合并 gets no answer within a minute, it clicks again. While waiting for a box, it keeps probing whether the window still answers and prints a "stopped answering" line for the start script to find. These paths make the test harder to read, and a repeated click could hide a real failure to respond. The test should click 合并 once, just as a user does, and wait plainly for the box. When something fails, it should report the program's status text.

Today the ShippedProgram test goes through two helpers. clickMergeForBox gets the 合并 button and tries up to twice. Each try clicks it uncovered, then calls waitForBoxWhileAnswering, with one minute on the first try and three on the second. If no box comes, it prints a diagnostic with the status, whether the button is enabled and what lies under the pointer. It then clicks again, but only while the window still answers, the button is enabled and the status is still kStatusListed. waitForBoxWhileAnswering polls for a message box and, between polls, sends WM_NULL through Program::answers with a one-minute timeout. It gives up as soon as the window stops answering and prints kStoppedAnswering, the marker i686_start.sh looks for. On top of that, a StoppedCheck guard in the test prints the same marker on any failure if the program no longer answers within 30 seconds.

I want all of that gone. The second click rests on an argument (a running merge holds the button and its box disables the window) rather than on what a user does. If the program really drops a click, the test should fail on that, not quietly try again. The answering probe only adds noise. A window that never wakes still ends up as "no box", just later, and the status text says more about where the program was than a WM_NULL round trip does.

I could keep the answering check and drop only the retry. But then kStoppedAnswering, the StoppedCheck guard and Program::answers would all stay behind for a single diagnostic line. The simpler way is to wait with Program::waitForMessageBox. After 合并, the bound is three minutes, matching the old second attempt. After answering Yes to the timeline question, it stays at ten minutes. I put the status text into the ASSERT messages for the missing merge box and the missing question. The timeline-join assert already prints it. The clickUncovered failure path stays as it is, with its ADD_FAILURE naming what covers the button.

With those callers gone, Program::answers has no use left here. I remove its declaration and comment from the header and its SendMessageTimeoutW body from the source. Other tests may call it, so I still need to search the project for uses before deleting it. i686_start.sh scans for "the program stopped answering". With nothing printing it any more, that check in the script is dead or misleading and needs a look, probably to remove it. The test's header comment also changes. It should no longer say the program is started once or take about a minute per start. It should just say it runs under 32-bit Wine through qemu's i386 emulation.

There are edge cases. If the program hangs mid-merge, the test now waits the full three or ten minutes instead of failing early, which I accept for a simpler, more honest check. If the first click really goes unanswered, the test fails at the ASSERT with the status shown, and a flaky emulator will show up as a failure instead of being masked. The is32Bit, caption and start-status checks after attach are unchanged.

What the test should pin down stays the same. A single click on 合并 brings up the kBoxMerged box with the right title, and all.flv holds exactly the joined bytes. A second listing brings up the join question. Answering Yes ends in the timeline-join box, whose text reports b.flv's timestamps shifted by 10400 ms. Any missing box now fails with the status the program showed at that moment.